File > Import is in the menu but does nothing when chosen, so a DXF, IGES or STL from another program cannot be brought into the current design. The menu entry should let the user pick such a file and add its objects to the design.

In the command table in this file, the Import row is registered by name only, with no handler, unlike Export and Save As, which each point at a small wrapper. The wrapper passes the file-layer result through fileOutcome. So choosing Import does nothing. The file layer now has importFileCommand, which runs the chooser, appends the objects and reports Damaged when part of the file was skipped. What is missing here is an importCommand wrapper shaped like exportCommand and a handler on the Import row. Routing through fileOutcome keeps reporting for cancel, failure and a partial read the same as the other file commands. I should not build the chooser logic here.

A test should show that the Import row now runs a handler. Cancelling the chooser should leave the design unchanged. A damaged file should surface as Damaged while the readable objects stay in the design.